The main window always opens at a fixed 1000×720 size, whatever the screen. On smaller or differently laid out screens it can stick out past the usable area, title bar and frame included. It should open fully inside the screen's available area at a suitable start size.

Today the mdiMain constructor just calls resize(1000, 720), ignoring the screen. I want StartFrame(screen()->availableGeometry()) to pick the rectangle the whole window, frame included, should occupy. The catch is that Qt positions a top-level window by its frame but sizes it by its inside. So I move to the frame's top-left and resize to the frame shrunk by the window manager's margins. Before the window is shown its own frame margins are usually null. I take them instead from another visible, non-popup top-level window, probably the start dialog, which should have the same frame. I could defer all placement until show, but that would likely make the window jump visibly.

The borrowed margins can still be wrong, or there may be no such window. So on the first showEvent only, tracked by m_shownOnce, I queue a zero-delay check. If frameGeometry() is not contained in availableGeometry(), I place the window again with its now-real margins. Later shows, after the user has moved or resized the window, must not snap it back. A test should pin down that the frame ends up inside the available geometry, and that a second show leaves the geometry alone.